A brand-new catalogue made when its file is missing lacks the search index, so searches in it scan every row, and the app would even offer to prepare it on start. New catalogue files should come with that index in place from the moment they are made.

Today MakeMissingTableFiles makes the folder if needed, then makes the catalog and staging files wherever either is missing, each by MakeTableFile, and leaves existing files alone. A freshly made catalog is bare: it has rows but not what a catalogue keeps beside them for searching. The main form now runs PrepareCatalog on start, which checks CatalogNeedsUpgrade and builds the index under a progress dialog with Cancel. A new empty catalogue would trip that check pointlessly, so I want the maker to produce it already upgraded.

I'll restructure the loop to skip an existing path with continue, make the file, and only for CatalogTableFileName call UpgradeCatalog with a progress callback that always returns true, since there is nothing to show and cancelling makes no sense. The staging file stays plain. The header comment should say the catalog comes with its search data. A test should check that a newly made catalog does not need an upgrade, that an existing one is left untouched, and that staging is made as before.